Queued SFTP transfers do not use a site's private key file, and nothing asks for a key's passphrase. A site set up to log in with a key, especially one protected by a passphrase, should work for queued transfers just as it does in the browsing session.

Today RemoteTransferWorker::LoggedIn builds a RemoteAccount from the queue item's host, port, user and password, then runs SftpRoute::Apply. The key file is never set, so a key-only site cannot log in. The only hook wired onto the file system is OnHostKey, so when the SFTP layer needs a passphrase it has no way to get one. I'm adding OnPassphrase beside OnHostKey, forwarding to m_task.hooks.askPassphrase. When that hook is empty it returns false, which gives the key up rather than stalling the worker. The key file comes from the queue item's "keyfile" field through queue_manager::GetField, the same way the item's other fields are read.

Other code has to change too. TransferHooks and Navigation_Manager each need an askPassphrase hook. The main form sets that hook to a password input dialog and hands it to m_task.hooks. Site choices and the site columns must carry keyFile. Whether queue items really store "keyfile" when they are created still needs a look. Otherwise the field comes back empty and behaviour stays as it is. The test should pin down two things: a locked key prompts again after a wrong passphrase, and the connection then succeeds.